Assembling a large program keeps a full, live locals hash table for every function until the output file is written, even though each table only gets written at the end. Along with other parse-time state that lingers past end of input, this inflates peak memory and leaves less room for compacting the dictionary. Once a function is complete, its locals should take no more memory than their written form. The output file must stay byte-for-byte the same.

Right now each Function holds a VariableHash by value. When EndFunction finishes a function it calls Locals().Trim(), but the whole hash still stays alive until FunctionManager::Write streams it out. After a function ends, its locals are never looked up or added to again; they are only written. So I'll make locals_ a unique_ptr. FreezeLocals will serialize the table into a std::string and then drop the hash. To produce those bytes, I'll split VariableHash::Write so that an AppendLayout step builds the header, the bucket records and the entry records into one buffer. Write then sends that buffer in a single WriteExactly call. That way the frozen bytes and the live path go through the same code and cannot drift apart. Function::WriteLocals picks whichever form is present and reports the error through a String&, so FunctionManager no longer reaches into Locals().

Locals() now requires the table not to be frozen, and AddParameter dereferences locals_ without a check. I still need to confirm that nothing touches locals after EndFunction. The copy constructor has to handle a null locals_ and also copy frozen_locals_. FreezeLocals should do nothing if called a second time. A test should check that the output file is the same whether locals are frozen or not, and that copying a frozen function still writes correctly. Separately, EndOfInput can clear the identifier tables, the call references, the function context and spare_code_.